`ddtable run` can only split work by iteration, using a fixed I/N shard. Users need more. They want to pick rows by number, by parameter value or by id, and to rerun only the rows that failed in an earlier results workbook. They want rows to carry a readable name. They also want shards balanced by earlier durations so CI jobs finish evenly.

Today the RunOptions struct holds jobs, shard, timeout, maxRunTime, restart, maxOutput, junit and the command. Nothing in it describes which rows to run beyond the shard. Of the row selection, the command-line parser can only fill shard. To select rows, every option needs a field to land in. So I add six fields to RunOptions: id, rows, where (a vector, since several conditions must all hold), idIn, rerunFailed and split. I keep them as raw strings and leave the parsing to the new selection code, where Condition::Parse, ParseRowList and ReadIdList turn them into conditions and sets and report usage errors. That keeps the struct a plain options bag and puts all the validation in one place.

Elsewhere, the run path still needs to apply these fields, and I probably need to look at how shard and rerun-failed combine with the other filters. Tests should pin down several things. ParseRowList should reject 0, reversed ranges and non-numbers. A "--where" condition with "!=" should negate the match. A cell such as "smoke, nightly" should match either word. An "--id-in" value should be read as a file when one exists, and otherwise as a comma list.